Users cannot print payment documents for receivables from the finance screens: there is no way to get a duplicata, a carnê or a promissory note for the accounts currently listed. The document templates need each account together with its client's name, tax and identity document numbers and a readable one-line address. They also need the salon's own data and address. The printed rows must follow the same order the window shows, and the addresses must read cleanly: no stray separators where a part is blank, and the CEP shown in its usual mask.

The reports module already turns a list window's statement into a printed report. Receivables, payables and employee payments each have a print function, and the cash book's simple list has a function that returns its named record sets. There is nothing for payment documents, though. The finance module offers a hook for printing receivable documents, but until something registers a handler there, choosing Duplicata, Carnê or Promissória has nothing behind it. I still need to confirm what the finance module does today when no handler is set.

What I need is a function that takes the receivables statement (its SQL and bound values) and returns the record sets the document templates read. "Receber" holds the accounts plus the client fields, and "Empresa" holds the salon. A thin print wrapper passes those sets to mostrarRelatorio with the chosen template. I also want the return type to have a short name, so I'm adding a Fontes alias for the map of named Fonte entries in the header. The existing cash-book declaration can stay as it is.

For the client fields, a JOIN between the wrapped statement and CLIENTES is the obvious choice, but it could reorder the rows, and the printed documents should match the window's order. So I'll keep the statement as a derived table L, select L.*, and add one correlated subquery per client column keyed on L.REC_CLIENTE. The columns are CLI_NOME as CLIENTE_NOME, CLI_DOC_FIN, CLI_DOC_ID and the separate address parts. That means several lookups per row. The document lists are small, so I accept the cost in exchange for keeping the order. I build the subqueries from one list of "column [AS alias]" strings so the aliases stay in a single place.

The address is the delicate part. I'd rather compose it in SQL once than make every template do it. A helper takes a column prefix ("X.CLI_" or "E.EMP_") so clients and the company share the same logic. Each part goes through COALESCE, TRIM and NULLIF, which makes a blank part NULL. The parts form groups: street with ", number" and " complement", then the neighbourhood, then city with "/state", then "CEP " plus the masked code. Each present group gets a " - " prefix, and SUBSTRING FROM 4 removes the first one. The CEP is masked as 00.000-000 only when it is exactly eight characters; otherwise it prints as stored. If every part is empty the result should be an empty string, not NULL. The SQL relies on IIF, CHAR_LENGTH and FIRST, so it is probably Firebird-specific. "Empresa" is simply the first EMPRESA row plus EMPRESA_ENDERECO.

Outside this file, the program-window setup has to register the handler. It maps each document type to its template path under the documents folder and builds a Consulta from the SQL and values it receives. The header needs the new declarations, with a comment naming the columns the templates can rely on.

Tests should check that the function returns exactly the "Receber" and "Empresa" sets and that the receivables values are passed through unchanged. Against a real database, rows should come back in the statement's order, including when several accounts share one client. The address needs cases with everything filled in, with only a city, with a city and no state, with blank-but-not-null parts, with an eight-digit CEP and one of another length, and with nothing at all.